When a page control is given a new page list with fewer pages than before, the page that was current can point past the end of the new list while the control lays itself out. Writing a shorter or empty list should never leave such a page. The page shown before should return if it still exists, and otherwise the first selectable page.

Today `PageControl::Write` calls `WriteField` and then `Refresh` while `model_.current` still holds the old index. Only after that does the `kPageListIndex` branch save the wanted index, set current to -1 and call `SelectPage(wanted, Check::kSelectable)`. So `Refresh` lays out the new list with a current index that may lie beyond its last page. If page 2 was current and the new list has one page, the layout points at a page that no longer exists.

I will take `wanted` and clear `current` to -1 before `WriteField`, so `Refresh` sees no current page. After that, `SelectPage` still gets the saved index. I prefer this to clamping the index myself, because `SelectPage` with `kSelectable` already falls back to the first selectable page. Other kind indices keep their path. The test should check that the current page becomes 0 after a one-page list. It should also check that writing an empty list leaves one page, with 0 current, and that running the desk afterwards goes through.